The header declarations don't follow the project's formatter. The trailing comments on the kml_icon members sit in ragged columns, and the parameters of kml_read (and of prepare_for_gpi elsewhere) are wrapped differently from what the formatter produces. Running it reformats these lines and adds noise to later reviews. The source should already match the formatter's output.

This is a formatting-only change. In kml_icon, the comments after symbol, href, image and web_name start in three different columns, and the continuation line of the web_name comment follows the shortest one. The comment on colour already starts further right. The formatter lines all of them up at the column the colour comment uses, and the web_name continuation moves with them. In kml_read's declaration, source and list each take their own line, but the formatter joins them on one. In the other header, prepare_for_gpi keeps its first parameter on the opening line and aligns the second under it, instead of breaking after the opening parenthesis. The formatter's column limit probably allows these lines; that is worth checking against its settings.

I am not renaming anything or changing any type, default argument, attribute or comment wording, so callers and behaviour stay the same. The only thing to check is that a build passes and that a formatter run leaves these files unchanged afterwards. Other headers may need the same cleanup, and I still need to look at them.